Each agent adapter (Claude Code, Codex, Gemini CLI) spells out the same facts in hand-written overrides: its name, its provider, the environment variables that mark it active or name its session, and its skills folder. Each also repeats a sessions_mentioning that only repackages commit_claims. These facts should be stated once per harness as plain data. Shared behaviour should then come from that data, so that adding a harness or changing a marker means editing one description, not several near-identical methods. Behaviour must not change.

Today ClaudeCodeAdapter derives from SkillFolderAdapter and passes ".claude/skills" to its constructor. It overrides name() and provider() with literals. is_active() checks that CLAUDE_CODE_SESSION_ID is non-empty or that CLAUDECODE equals "1", and marker_session_id() calls ambient_session_id on CLAUDE_CODE_SESSION_ID. sessions_mentioning just wraps commit_claims through session_ids_of. Codex and Gemini repeat the same pattern with their own strings. Gemini has no marker_session_id override. Only get_session_id, get_telemetry_for_session and commit_claims actually differ between harnesses.

I plan to make each adapter derive from a HarnessAdapter base declared in agents/harness.hpp. The header then includes that instead of skill_folders.hpp and the contracts header. Each adapter gets a bare constructor that hands a constexpr Harness description to the base. For Claude Code that is k_claude_code, which holds the name, provider, aliases, repo markers, CLAUDE.md, .mcp.json, the install probe, the skills folder and two EnvMarkers: CLAUDE_CODE_SESSION_ID, which names the session, and CLAUDECODE with value "1". The base can then derive is_active, marker_session_id and sessions_mentioning. I considered keeping SkillFolderAdapter and adding more virtuals to it, but that keeps the duplication instead of removing it. The description has to live in the .cpp because the constructor is no longer inline. I also expose claude_code_adapter(), a function-local static, so the registry takes one shared instance rather than building its own.

The edge cases sit in the marker semantics. An empty value has to mean "any non-empty value". A value of "1" has to mean exact equality. Only markers with names_session set should feed marker_session_id. For Gemini, which has no session marker, marker_session_id must still return nullopt. The registry and its callers still need checking to confirm they use the new accessors. Tests should pin down that is_active, marker_session_id, name and provider, and sessions_mentioning give the same results as before for each harness under each marker combination.